A macro whose typed-character event is a single NUL character loses that character when saved. It is truncated to an empty string before writing, so it does not read back as written. A typed zero byte should round-trip like any other ASCII character.

In serializeMacro, Char and String events first cut e.text at the first QChar(0). Only then does the code choose between the single-byte TypedChar encoding and the InsertedString path. A Char event holding just U+0000 becomes empty at that point. It then fails the text.size() == 1 test and is written as an empty inserted string, so the typed NUL is lost. In TypedChar form the character is a single raw byte, and 0 is below 0x80, so it fits there fine. Truncating at a zero only makes sense for the string form, where a zero probably ends the text for the reader.

So I'll move the truncation into the else branch, just before the UTF-8 conversion. One-character ASCII Chars, including NUL, are then written byte-for-byte, and strings keep being cut at their first zero. The round-trip test should gain a typed NUL event and assert it reads back unchanged. The index checked for the Char-kind expectation shifts by one because of the inserted event.